Group currently reaches out to the host to show message boxes. It does this when a group is generated twice, when a direct product would exceed order 120, and on internal "program error" paths. Because of this, the core library cannot be used or tested without a fake host, and callers see every refusal twice: once as a popup and once as an exception. Group should report failures only through its exceptions and carry the refusal text in them. Impossible internal states should be treated as assertions. A bad SplitOrderedPair input should be rejected rather than returning empty strings.

Right now Group depends on the host layer. RefuseIfGenerated and GenerateDirectProduct each call showMessage and then refuse with the same text. GenerateQuotientGroup calls showMessage if count * N.order_ differs from G.order_. AssignReductiveNames reports "program error--aborting" once letterCode passes 86. SplitOrderedPair reports a message and returns an empty pair when it cannot find the c-th comma. The constructor also draws a serial from a process-wide atomic counter. The rest of the core is moving away from global state: solvability caching now keys on an identity token passed in through a cache object rather than the serial, and the rest of this cleanup drops the host include. So the counter and the Serial-based identity can go from here, and the constructor becomes defaulted. Whether anything else still calls Serial needs a check.

For the user-facing refusals I keep the exact strings, "Group cannot be generated twice" and "Direct Product Group Order cannot exceed 120", and pass them only to refuse. The text then reaches the caller through InvalidArgument's what(), and the UI layer can display it. I could have kept a message hook injected through a callback, but that still couples core to presentation, and the exception already carries the same text.

The two "program error" checks guard real invariants. A normal subgroup always gives count * |N| == |G|. Groups of at most 120 elements never need more than 22 letters. I turn these into asserts with comments saying why they hold. In AssignReductiveNames I keep the `return false` after the assert so release builds still stop instead of running past 'V'. SplitOrderedPair is different: a string with too few commas is a caller error, not an invariant. Returning empty strings would let it fail quietly, so it throws InvalidArgument and names the offending string. Callers that relied on the empty pair probably need a look.

The tests must lose FakeHost and the "messages empty" checks. For the two refusals they should catch InvalidArgument and compare what() to the exact strings. They should also check that the group stays ungenerated, or keeps its order, id and method after a second generation attempt. SplitOrderedPair("1,2") on a three-component product should now throw InvalidArgument.